Each audio block looks up all eleven parameters by their ID text. That repeats the same work on the audio thread every block. The processor also has no record of whether the engine has been prepared yet. Parameters should be resolved once per instance, and the processor should know when it has not yet been prepared, so early or odd host call orders behave predictably.

Today the block code probably calls apvts.getRawParameterValue with an ID string for each of the eleven values, every block. The pointers never change after the tree state is built, so I resolve them once into a fixed array, ordered the way the block reads them, and initialise it in the constructor's member list from apvts. I make the lookup a static function that takes the state as an argument, so it cannot touch members that are only partly built. I still need to check that apvts is declared before the new array, because initialisation follows declaration order. An ID typo would give a null pointer, so the helper should assert that each lookup succeeds. I also track with a plain bool whether prepareToPlay has run. The block path should then probably skip the engine, or clear its output, until that happens.

Tests need to reach parameters by their VST3 IDs from more than one file. So I move the ID-from-text hashing helper out of the parameter test into the shared test header as parameterIdFromText, and the existing tests then call it. A test should check two things. First, that setting each parameter through the host changes what the engine does. Second, that a block processed before prepare does not fail.